Every mixing segment keeps a byte per sample that records which divisor its length needs, and the layout step fills it in for every sample. That costs memory and layout work when the divisor can be told from the length each channel already has at hand. I want that per-sample table gone, with the mixed output left bit-for-bit the same for every channel type.

Today `LayOut` walks the samples with an accumulator `at`. It stores each boundary in `seg.end[k]` and sets `seg.divisor[k]` to 1 or 2, depending on whether `end - previous` equals `seg.shortest`. Sample 0 always gets index 0. Every mixing path then reads `seg.divisors[seg.divisor[k]]`. These are the generic `RunSegment`, the tabled noise, N163 and the DMC paths in this file, both the general loop and the branch that splits a sample at a shifter change. But each of those sites already knows the sample's length as `end - pos`, so the stored index only repeats what they can compute.

I will add a small helper that picks divisor 0 for k == 0. For other samples it picks 1 when the length equals `shortest` and 2 otherwise. I will call it at each site and drop the `divisor` array from `Segment`. `LayOut` then only needs boundaries, which I can compute directly as `(first + round + k * period) >> shift` instead of accumulating. That gives the same values with no running state. The early DMC branch uses sample 0, so it can index `divisors[0]` directly. The catch is that `pos` must be the start of sample k at every call site, or the length and so the divisor would be wrong. In the DMC split branch, `pos` is followed by `cut` and `end`, so `end - pos` is still the whole sample, but I should confirm `pos` is never advanced mid-sample anywhere. A test should compare mixed lanes before and after over periods whose samples alternate between floor and ceiling lengths, covering DMC splits, stereo and centred channels.